In a batch run over many lab files, the "cannot open the plot window" warning on standard error does not say which run it belongs to. Each such line should be able to carry the lab file's name, so that warnings from different runs can be told apart.

Plot::open warns through recordio::complain in two cases: the plot library reports a fault, or cpgbeg does not return 1 for the device. Either way the message starts straight with "cannot open the plot window" and then says the fit goes on without it. Nothing in it names the fit it came from. Plot has no idea which lab file it is drawing, and I would rather not give it that knowledge. So I add a plain string parameter, about, to open and put it in front of both messages unchanged. The caller decides what goes there, probably the lab file plus ": " when a batch names it. It defaults to empty, so single runs and existing callers print exactly what they print today.

The header comment needs to describe this prefix. The batch driver then has to pass the name in, and I still need to find where it calls open. An empty device still returns before either warning, so it stays silent. A test should use a device that cannot open and check that the warning begins with the prefix, and that without a prefix the text is unchanged.